The card emulator parses MAC text ("aa:bb:cc:dd:ee:ff") in more than one place, and the copies disagree. The port code reads the card's FRU MAC with a loose pattern that takes short or trailing-garbage text, while its "mac" port field and the card state key use a strict check. There should be one shared parser in the emu namespace, used everywhere, so that a MAC means the same thing whether it is set, validated or read back.

Today this port file has two parsers of its own. `fru_mac` runs sscanf with no length check and no tail check, so it takes loose text, and it leaves a zero in any byte the scan does not fill. The strict `parse_mac` next to it requires exactly 17 characters and rejects trailing text. The card-state file has its own strict `parse_mac` too, used by `set_mac` and `device_info_get`. So set-time validation and read-time parsing can disagree about the same string.

I will declare `bool parse_mac(const std::string&, uint8_t out[6])` in the emu header, with a contract that it leaves `out` untouched on failure. I will define it once in the card-state file and drop the two local copies. Every caller then goes through `emu::parse_mac`, including the port field lambda and `set_mac`. I am choosing the strict version over the loose sscanf because it is what validation already enforces.

One behaviour change needs care. `fru_mac` used to fill in partial bytes from malformed text. Now it zeroes `out` first and calls the strict parser, so bad or empty "mac" text yields an all-zero MAC that leads the port UUIDs. That only matters for text `set_mac` would have refused, and it is probably unreachable through ctl, though defaults still need a check.

`device_info_get` does not pre-clear `d.fru_mac`, so it relies on that struct being zeroed earlier. A test should pin down that a valid MAC round-trips, that 17-character text with a bad separator or a trailing byte is rejected with `out` unchanged, and that port UUIDs follow the FRU MAC.